The policy game keeps its own idea of the model and changes it behind the other tabs' backs. Opening the game wipes whatever alternative the forecast tab was working on. A new environment starts from whatever assumptions happen to be in force. Continuing a saved game quietly turns the saved values into the basic forecast. The "not converged" wording also differs from tab to tab.

I want one alternative that every tab shows and that the game follows when it changes elsewhere. A new environment should be a fresh game from the basic assumptions. Continuing a saved result should be an ordinary try that leaves the basic forecast alone.

Today `PolicyGame` writes straight into `session_.model`. It sets `m.X` and `m.XX`, writes `m.Path` and calls `FillForTheoryLabels`, bumps `m.TryNo`, and solves through its own `solve()` wrapper around `session_.resolve()`. `PolOrsoMain` copies `XX` into `X` and `YY` into `YD` for the forecast years, which throws away any alternative built on the forecast tab. `LoadNewPolEnvironment` keeps whatever `X` is in force, so a new environment does not start from the basic forecast. `ReadPolData` reads its instruments from `m.X` and fills the targets in `S` from `m.Z`. The worst case is `continueResult`: it writes the saved values into both `X` and `XX` and then copies `Z` over `YY`, so the basic forecast is silently rebased.

The cause is that each workbench pokes the model itself and is told about changes through a `solutionChanged()` that someone else has to remember to call. The other workbenches are moving to a shared `session_.run` (`ModelRun`), and the game should go through it too. It will change assumptions with `setAssumption`/`setAssumptionGrowth`, theories with `setTheories`, tries with `newTry`/`resetTries`, and resets with `resetToBasic`. The game will listen to the run's `changed` signal, connecting in the constructor and disconnecting in a new destructor because the lambda captures `this`. I prefer this to keeping `solutionChanged()` and patching callers: the forecast and accounts tabs would still drift.

The new `modelChanged()` has to reconcile rather than overwrite. It pulls the instruments from `GameValues` and keeps a typed value unless it differs by more than 1e-9 relative, so that a bound the player hit is met exactly. It recomputes the targets, loss and iteration labels only when `solutionNo()` differs from `scoredSolution_`. Otherwise an assumption edit elsewhere would score a loss without a new solution. Inside a `ModelRun::Batch` the run notifies only at the end, so `solved()` calls `modelChanged()` itself so the game's numbers follow the solution at once.

A shared `freshGame()` replaces three near-copies in `BasicPolAlternatives`, `LoadNewPolEnvironment` and `StartNewMode`. It resets tries, sets `LosT` to 999, resets to basic and solves, then saves X/Z, computes the loss, sets `LosSPrev` equal to `LosS`, and updates the minimum. `LossValueCalculation` shifts `LosSPrev` before computing, and the computing part becomes `computeLoss`. The environment file is read before `iEnv`, `SelVa` or the model change, so an unreadable file leaves everything as it was. `PolStarted` now becomes true only on success. Because a new game starts from the basic assumptions, `ReadPolData` should take the instruments' own values from `XX` and stop filling groups 3 and 4, which `modelChanged` fills from the solution.

Some smaller pieces change with it. `UpdateXcXZ` must reproduce what `SetInstrument` did on the model. Instruments past `env.nExPr` are set as levels; the others go through `setAssumptionGrowth`, and the comment should say it keeps the second year's growth. `restoreBest` copies `SMin` before `ReturnOptimumPath`, writes it into `S`, pushes each instrument, and solves once. `continueResult` only sets assumptions and then tries; if the file cannot be read, it still tries with the current assumptions. `iterationLabels` takes its note from `run.sweepLimitNote()`, so all tabs agree. `modelChanged` must return early while `env.nVaSc` is 0, before any environment is loaded.

Tests should pin down the following. Switching environment makes `X` equal `XX`, and the forecast tab shows the same. Continuing a saved game after `StartNewMode` leaves `XX`, `YY` and `BasicNo` untouched and counts as a try. The game's sweep-limit label shows the same text as the forecast and accounts tabs.